When the game confines the pointer with desktop barriers and the player presses F11, the pointer does not stay on the view pixel it was over. The pointer is first put back on that pixel. Then the game applies its confinement using the area it last heard of, which may still be the old window placement, and the pointer gets pushed to an edge. The pointer should land back on the same view pixel after the window moves or resizes, including when confinement is active. Otherwise the player's aim jumps whenever they toggle fullscreen.

Today `keep_aim` records the main view pixel under the pointer and a deadline, `aim_kept_ms` (3000) from then. `put_aim_back` runs on each notice of the main window's place. Until the deadline it moves the cursor to that pixel offset by `main->place.told`. Separately, `apply_clip`, when `desktop_confine_pointer` succeeds, only warps the pointer if it lies outside `part`, and then clamps it to the nearest point inside. The two do not know about each other. If the aim has been put back but the game still holds the old part, the clamp drags the pointer to an edge of that stale area. The restored aim is lost, and the later correct part does not bring it back.

The fix I prefer is to let the barrier branch of `apply_clip` honour the kept aim itself. While the aim is still kept and its screen position (through `view_to_screen`) falls inside `part`, I warp straight to it. Otherwise I fall back to the existing clamp. This way each confinement pass during the window restores the aim rather than fighting it. I considered only reordering the calls so `put_aim_back` runs after the clip. But the clip can be re-applied whenever the part changes, and ordering alone would not cover a stale part arriving later. For this I need the kept-aim state above `apply_clip`. So the struct, `kept_aim` and `aim_kept_ms` move up next to the clip state. The "is it still kept, and where is it now" logic becomes a small shared helper, which `put_aim_back` then uses too, so both places agree on expiry and position.

While folding that logic into the helper, I also make it treat a missing main window as "not kept". The old `put_aim_back` dereferenced `first_window()` without checking it, which now becomes harmless. If the aim lies outside the current part, say because the part is a sub-region, the old nearest-point clamp still applies, so confinement is never broken to reach the aim. After the deadline the helper clears `kept`, and behaviour returns to what it was. The non-barrier path with `SDL_SetWindowMouseRect` is left alone.

A test should toggle fullscreen while barrier confinement is active and check that the pointer ends on the same view pixel, not on an edge of the old area. It should check that an aim outside the part still gets clamped inside. It should also check that after the kept period expires, leaving confinement clamps to the nearest point as before. Whether other callers rely on the struct's old position probably needs a quick look, though it is in an anonymous namespace.